When a JSON read meets a float of the wrong type, its error message describes the number plainly. It should use the same float form the JSON writer produces, for example "floating point `1e16`", so that messages match the JSON text the user actually sees. Null should still be described as "null".

Right now `JsonReader::invalid_type` builds its message with `describe_token(t, "null")`. That gives the format-neutral description, so a finite float is printed plainly. The JSON writer prints floats through `append_json_float` instead (0.1, 100.0, 1e16, 1e-6, -0.0). The result is that an invalid-type error can show a number written differently from the JSON that holds it. I don't want to change `describe_token` itself, because other formats rely on its plain form.

So I'll add a JSON-specific describer, `describe_json_token`, declared next to `append_json_float`. For a `Tok::Float` with a finite value it writes "floating point `" followed by the JSON float form and a closing backtick. Every other token, and any non-finite float, falls back to `describe_token(t, "null")`. `invalid_type` will call it, and where the error is positioned stays the same: containers are reported at their opening bracket. Tests should pin down the messages for something like 1e16 and 100.0, and check that null still reads "null".